On a movement's Pitches page, pitches can only be entered one at a time, and the line cannot be taken out in a shared notation. Users want two things. First, they want to paste a Plaine & Easie Code incipit into the pitch box and have its pitches appended, or put in place of the targeted pitch. Second, they want to copy the movement's line to the clipboard as Plaine & Easie Code, read in the movement's octave setting.

Today enterPitch looks the box text up as a single pitch through m_pitchLookup. It then appends that pitch, or replaces the row named by m_pitchTag. A PAE string such as "'C~?" would just fail that lookup. So I branch early: when pitches::looksLikePae accepts the text, a private enterPae handles it. It reads the text with readPae, using the octave from capitalOctave(). That is the movement's stored line setting, or the default given no voices when none is stored. I use the recordset's connection if one is open, and otherwise a read-only connection. If the read fails, I tell the user the message and keep the text in the box so it can be mended. In replace mode, the target row is erased and the incipit's entries are inserted in its place, and they are saved at once, as a single replaced pitch is. In append mode, the entries are pushed on the end. I don't duplicate this in the single-pitch path, because the lookup there cannot handle many notes.

For copying, CopyAsPae returns a store::Result so the controller can tell the user why nothing was copied. With no movement, it fails with kSelectMovement. Otherwise it maps each row to its spelling and passes the spellings through notateLine and writePae. The controller, the widget button, and the Ctrl+Shift+C shortcut all wire into it. The reader tests should also cover the JSON \u0027 escape.